The directory list says only that a double click or Enter opens an entry. It does not say what the arrow keys and typed letters do. Users and callers need to know these keys only move the current row, with a letter jumping to the next entry whose name starts with it, and never open anything.

The comment on DirListBox says that a double click or Enter opens an entry, and that Change fires on each new path, inside the assignment, never for the path already shown. It does not say what other keys do. Other lists in the toolkit are getting their guarantees spelled out. ItemList now states that the user can choose another row but never none, and TextListModel answers a RowNameRole, probably so that a letter can find a row by name. So the directory list should state its own keyboard behaviour too.

I want the arrow keys and letters described as moving the current row only, with a letter going to the next entry whose name begins with it. This makes clear that, apart from an assignment, only double click or Enter changes Path and fires Change. Keyboard navigation never opens an entry. The rest of the comment stays as it is. Tests should pin this down by pressing arrows and letters and checking that Path and Change stay untouched.